Controls in the toolkit have no way to show a tooltip. A user who rests the mouse on an icon button gets no hint about what it does, and an application author has nowhere to attach such text. Each control should be able to carry a short hint string, shown near the mouse when it rests on that control. The hint should be painted above everything, including menus and modal dialogs, and should go away when the user clicks or when a menu or modal is open.

Today a TDIBControl carries a tag, a cursor and a loading flag, but no text describing it. The root TDIBImageContainer already owns two overlay layers, a TMenuLayer and a TModalLayer. It holds them as raw pointers the caller keeps alive, wires their OnInvalidate into the dirty region clipped to WindowRect, and paints them after the children. A hint fits that same pattern. I give TDIBControl a hint_ string with Hint() and SetHint(), stored by value and moved in. The container gets an optional THintLayer pointer with SetHintLayer() and HintLayer(). I forward-declare the class here and include it only in the source file. This keeps the header from depending on the layer. I considered painting hints from each control, but a per-control approach could not draw above siblings or above the menu layer. A root-level layer painted last can.

In the source, SetHintLayer detaches the old layer's OnInvalidate, hands the new one the window rect and the dirty-region hook, and accepts nullptr. PaintContent draws the hint after the menu layer. AdvanceClock forwards time to the layer so it can handle the resting delay. TMouseRouter hides the hint on every MouseDown, and on MouseMove while a menu or modal is open. Otherwise it reports the hovered control and position to the layer. Tests should pin down that an empty hint shows nothing and that a click or an open menu hides the hint. They should also check that the hint paints over the menu and that swapping layers clears the old callback.